When a user stops a sensor firmware update, firmware writes that are already queued still go out to the device before the stop command. A large backlog can hold up the stop for a long time. Stopping should discard pending update traffic so the stop command reaches the device promptly.

Right now `stopSensorUpdate` probably just enqueues its stop command (0xC1) behind whatever `writeFirmware` has already queued. Each image is 60 × 200 bytes, sent as many reports that each wait for an acknowledgement, so the stop can be stuck behind a thousand acknowledged reports. Trying to find and remove update messages from the shared queue would be fragile. It is cleaner to replace the writer outright: drop the current one together with its queue and start a fresh writer whose first message is the stop command. I still need to check that the old writer's pending acknowledgement callbacks cannot fire into the new one, and that a write already in flight is handled sensibly when it is dropped.

The test makes acknowledgements slow with `setAckPolls(50)`, queues five images, stops, and then restores instant acks. It checks that a 0xC1 command arrives, that it is the last command the device sees, encoded as "c10000", and that fewer than five 0xBF firmware-write commands went out. That shows the queue was actually discarded.